The declaration of `ctrlEnter` in `TDiagramMemo::event` is wrapped differently from the project's clang-format output. This causes formatting-check noise and churn on unrelated edits. It should match the formatter's style, with no change in behaviour.

In the `QEvent::ShortcutOverride` branch of `TDiagramMemo::event`, `ctrlEnter` is computed from two checks. One is that the key is `Qt::Key_Return` or `Qt::Key_Enter`. The other is that `Qt::ControlModifier` is present in the modifiers. The expression is split after the `&&`, with the continuation aligned under the first operand. The project's formatter probably allows a longer column limit and prefers breaking after the `=` so the whole expression sits on one indented line. Because the current layout disagrees with it, any edit near this spot pulls in a reformat.

I am only re-wrapping the expression. The operands, the `&&`, the parentheses and the later condition that also accepts Escape, Tab and Backtab all stay as they are. Other files may need the same pass if the formatter was run broadly. No new test applies, since the logic is unchanged. Existing shortcut-override behaviour for Ctrl+Enter should still pass, and a clang-format check should report this spot as clean.